When an SBML level 1 compartment has no volume set explicitly, libSBML reports it as volume 1, and the importer treats that 1 as a size the file gave. For a compartment that an algebraic rule may fix, this is wrong. Level 2 leaves such a compartment without a size, and level 1 should behave the same way. At present, `importElement` gives such a compartment an initial size of 1 instead of marking its initial value as not given. Import should treat level 1 and level 2 alike here, so that the algebraic rule, not a made-up default, determines the size.

Today `importElement` asks only whether `isSetSize()` or `isSetVolume()` is true. If either is, it imports that value as the compartment's size, and otherwise it calls `markInitialValueNotGiven`. `sizeAtStart` already handles the case more carefully. After the rule-based attempts, it falls back to the size attribute only when no assignment rule sets the compartment and when either a size is set or a volume is set and the compartment is not algebraic. The two code paths therefore disagree. For a level 1 compartment that an algebraic rule may fix, the start-size logic ignores the defaulted volume, but the imported element still gets a size of 1.

The cleanest fix is to name the test "does the file state a size" once and have both places use it. I will write `statesSize(context, element)`: true when `isSetSize()`, or when `isSetVolume()` and `sizingAlgebraicRule` finds nothing. `sizingAlgebraicRule` already sits in an anonymous namespace further down the file, after `startValueOfName`. `importElement` comes earlier, so I will move that helper, together with the new predicate, into an anonymous namespace above `importElement`, and drop the old copy. In `sizeAtStart` the compound condition becomes `!size`, no assignment rule, and `statesSize(...)`. I considered reusing the local `algebraic` variable there, but calling the shared predicate keeps the two callers identical. The predicate recomputes the rule lookup, which should give the same answer as long as `algebraic` is derived from `sizingAlgebraicRule`. That still needs a look.

There are edge cases. A level 2 compartment with a size set is unaffected, because `isSetSize()` short-circuits. A level 2 constant compartment gets a null result from `sizingAlgebraicRule`, so its volume path behaves as before. If an assignment or rate rule sets the compartment, the algebraic rule is not the one sizing it, so an explicit or default volume still counts.

Elsewhere, a `hasSize` helper in another file follows the same reasoning through `namedByAlgebraicRule`, and its comment should mention the algebraic-rule exception. Tests should cover three cases. First, a level 1 model whose compartment has no volume and appears in an algebraic rule should import with its initial value marked not given, and `sizeAtStart` should not report 1 for it. Second, a level 1 compartment without rules should still import size 1. Third, a level 2 compartment with an explicit size in an algebraic rule should keep that size.